Several resource decoders each keep a private copy of the same small helpers: reading a Pascal string (length byte, then text), and reading or writing a Rect as four big-endian 16-bit sides. The nib, dialog-template and MENU code have drifted into slightly different spellings of identical logic. I want one shared implementation so the parsing rules, especially behaviour on truncated data, are the same everywhere and fixed in one place.

In the nib decoder, an anonymous namespace holds appendRect, readRect and readPascal. readPascal reads a u8 length and takes a view of that many bytes. decodeNib uses it for the window name, the window title and each control title, and uses readRect for window bounds. The dialog-template file has the same rect pair plus readPascalString, and the MENU loader has its own readPascal that builds the string with a reinterpret_cast. They all rely on view(), so a length running past the buffer presumably gives an empty span and leaves the reader not ok. That is a sensible rule, but it is restated three times.

Reading a Pascal string is a byte-reader concern, so I put it on ByteReader itself rather than in a resources-only header. That way the menus code, which lives outside platform::resources, can use it too. The rect helpers are Rect-specific and belong in a shared resources header that the nib and dialog files include. I need to check that this header supplies both readRect and the appendRect the nib encoder still calls. Then I delete the local copies, and decodeNib's existing in.ok() check after each window keeps working. A test should pin down three cases: a normal string stops at its length, a zero length gives an empty string and leaves the reader ok, and a length that claims more bytes than remain gives an empty string and marks the reader not ok.